When the operator uses Save As for the 3D view's bitmap, the suggested file name is only the program's base name with ".BMP". It is not the full path beside the loaded program. The suggestion should be the program's own path with its extension replaced by ".BMP". A chosen name should be saved there. Cancelling, or accepting a bare ".BMP", should save nothing. In every case the save panel should close afterwards. No test covers any of this yet.

Right now SaveAsClick builds a request for a save-kind file dialog. It sets InitialDir to the parent folder of FModel.ProgramName and FileName to the stem plus ".BMP", so the suggestion loses the directory. I want FileName to be the program path itself with its extension swapped, which I get from replace_extension(".BMP"). That call changes the path in place, so the path variable can no longer be const. InitialDir is still read from parent_path, which replacing the extension does not change, and it stays the same. Building the name by hand from parent and stem would also work, but replace_extension says the intent directly. For a program name without an extension it simply appends one. An empty program name still yields ".BMP", which the existing guard already treats as "nothing chosen". The guard (chosen present, non-empty, not ".BMP") stays as it is.

The test loads "PART7.FNC" from the fixture directory and runs three answers through a table: a real file, an empty reply, and ".BMP". Each time it deletes any leftover bitmap and opens the panel with SaveBitmapAs1Click. It then checks that exactly one "file" message was logged, with text equal to the full "PART7.BMP" path. It also checks that the file exists only for the real choice, and that SaveABMP is hidden afterwards.